The control loop drives the motors without any guard on the goals it is sent. Nothing bounds a joint to a safe range or caps how far one command may jump. There is no way to stop the motors at once while a queue of commands is still waiting, and nothing says what state the motors are left in when the worker ends. Users want to configure per-joint limits, a largest step and an exit behaviour when they create a loop. From Python they also want to call estop, reset_estop and is_estopped, and to read back the limits in force.

Today LoopConfig carries the serial port, the period, the telemetry period and the scheduling, and nothing about what goals are allowed. ControlLoop holds shared_, names_ and has_serial_. Its only way in is send_until, which waits for room in the queue. An urgent stop therefore sits behind everything already queued.

I'll add three fields to LoopConfig. joint_limits is a list of (joint name, controller::Bounds) pairs. Pairs by name fit the Python side and the MotorNames lookup better than servo ids would. max_step is a MaxStep from step_limit.h. on_exit is a controller::ExitPolicy and defaults to Hold, which matches the binding's on_exit='hold'. I'll resolve the limits into a controller::JointLimits, keep it on the loop as limits_, and return it from joint_limits() so users can see what is actually enforced. The private constructor gains that parameter.

For stopping, I'll add preempt. It puts the command at the head of the queue and drops what was queued before, unrun. The dropped commands go into a local deque, so their reply channels close after the queue's lock is released. The latch lives in Shared as a shared atomic bool. is_estopped and set_estop_latch read and write it without waiting on the worker, so a reset works even while the worker is busy.

The worker still has to honour the latch and run on_exit after the queue has emptied. The config builder also has to turn unknown joint names into errors, and that part still needs a look. Tests should pin down several things:
- preempt drops queued commands and their senders see the channel close.
- The latch stays set until reset_estop clears it.
- Goals outside the bounds or past max_step are limited.
- The default exit policy is Hold.